The camera module's source and tests are not formatted consistently. Some lines run past the column limit the rest of the code respects, for example long log statements, function signatures and lambda-wrapping calls. Some switch statements put `case` labels and their `return` on one line while others do not. Short functions are written as one-liners in some places and as normal bodies in others. The code should be brought into one uniform style, matching what the project's formatter produces, so that later changes show only real edits and reviews are not buried in whitespace noise. Behavior must not change.

In this file, `TypeCode` maps the GenApi interface types to the integer codes 1 through 5, and to -1 for anything else, with each `case` and its `return` on a single line. `GetParamInt` and `GetParamFloat` emit log lines whose `<<` chains break at points that no longer match the column limit, and the `GetParamFloat` signature itself runs past that limit. None of this is a bug. The problem is that the layout does not match the formatter, so any touch to these functions drags unrelated reflow along with it.

I am applying the formatter's output instead of editing by hand. Hand edits would drift again, and only formatting the lines I happen to touch would keep the style mixed. Every `case` label therefore gets its `return` on the next line. The log chains break after the tag and parameter name, so that the `iValue`/`fValue`, `min` and `max` pieces stay together. The long signature wraps, with `float* inc` aligned under the first parameter. Token order has to stay exactly as it is. The string literals that build log messages keep their adjacency, which matters for output, and the intentional fall-through from `intfIString` to `intfIEnumeration` still returns 4.

The same pass has to cover the sibling files: the exported wrappers around `OnSession`, `SetParamStr`, `CameraReady`, `FireSoftwareTrigger`, the `GrabImage` error switch, and the test files. In the tests, one stream expression splits the message across two string literals. That has to stay as two separate `<<` insertions and not be merged, because the expected concatenated text is asserted. There is no new behavior to test. The existing suites, including `NodeTypeCodes` and the log-format expectations, should pass unchanged, and that confirms the reformat is purely cosmetic.